Two test files each carry their own private copy of the helper that builds a pargen.xml text from a list of element values. The communication form tests call it File, the workspace and main form tests call it Pargen, and the two bodies are identical. The copies can drift apart, and anyone writing a new test that needs a pargen.xml has to paste the helper yet again. Make one shared way to build these texts in the common test support, used by both files. Every test should keep producing exactly the same file contents as it does today.

The communication form tests build pargen.xml contents with a local File helper. It takes a vector of strings and pairs each one with the fixed element names Boud0, Boud1, Type, Positive, Baud_Dip_C0 and Baud_Dip_C1, in that order. It wraps the result in ParametriGenerali. The workspace tests have the same function under the name Pargen. Both loop over values.size() and index names[i] with no upper bound, so a vector of more than six entries would read past the end of the names array. No current caller passes more than six, so the fault is latent. A shared helper should not carry it along.

The two copies exist because each file needed the same fixture format and nothing common offered it. The shared header that already provides WriteText and ReadText in the test namespace is the natural home. I'll add an inline PargenText there with the same signature and the same element order. I'll bound the loop by both values.size() and 6, so extra values are ignored rather than read out of range. Its comment will say that fewer than six values leave the remaining elements out. Several cases depend on that: the "fewer than six elements" load case and the three-element workspace case, where the flag keeps its value.

I considered keeping the local names and having them forward to the shared function. That would still leave two names for one idea, so I'll delete both local definitions and call test::PargenText directly. In this file that means about a dozen call sites: the confirm test, every row of the LoadCases table that used File, and NoSelectionIsWrittenAsMinusOne. The hand-written malformed strings such as "not well-formed" stay literal, because they are meant to be XML the helper cannot produce.

Two of the table rows, "invalid type reads as 0" and "hexadecimal texts", currently sit on one line each. With the longer call name they become too long, so I'll break them into the same multi-line layout the other rows use. That is formatting only. Their expected settings and messages stay as they are, and so does kDefaultFile, which is a fixed literal and not built through the helper.

The main thing to keep an eye on is byte-for-byte equality. The round-trip assertions compare ReadText of the written file against a PargenText string. NoSelectionIsWrittenAsMinusOne and the "greyed list still writes its index" check compare against text the form writes itself. That text must match the helper exactly, with no whitespace and the same tag order, or those tests fail. Because the new body builds the string the same way the old one did, the output for zero to six values is unchanged. I'll also check that the test namespace qualification resolves in both files, since the workspace file has using-declarations for the other helpers rather than a namespace alias.

No new test is strictly needed, because the behaviour under test does not change. The existing cases already pin down the important output: the full six-element files, the four-element and three-element partial files, and the written-back forms with -1 for no selection. Running both suites unchanged after the switch is the check that the shared helper is a true replacement.